When the store has a second connection, reading the products as they stand before a sync run should move off the main path and run alongside the loop's writes. The change count needs that snapshot, and the run should not stall waiting for it. The current product-state read is one blocking call that cannot be split across threads.

Today `ReadProductStates(db, products, out)` runs the query and walks every row in one call. In `ProductSync`, off the server path, `before_` is filled on the main thread before the loop writes. A second connection is used only for the current codes, through `StartReadingCurrentCodes`. I want the products' query and its first row read on the calling thread. Reading that row fixes the snapshot the rest of the query sees, while the loop commits on the other connection. The remaining rows can then be read on the reader's thread.

I split the function into two steps. `QueryProductStates` hands back the recordset through `rows` and returns the query's status. A `ReadProductStates(db::Recordset&, ...)` overload walks it. The old signature composes the two and clears `out` when the query fails, so existing callers behave as before.

In `ProductSync`, the starter becomes `StartReadingForChangeCount(products_before)`, `codes_reader_` becomes `count_reader_`, and I add `CloseChangeCountReader` for the repair path.

A test should check that the before-state matches the pre-run products when the loop has already committed changes.